Today a save fails outright whenever the game folder refuses new files, even when ram.dat itself is writable. The player then loses every move of the game, and only learns this at the end. Nothing stops a second copy of the game from running on the same folder either, so the two copies overwrite each other's saves. The game should save into a writable ram.dat even when the folder is locked. It should also warn before play begins when a save would be refused or could only be written in place. A second copy on the same game folder should refuse to start.

Right now writeUserFile resolves links, stats the target, and refuses a non-regular file, a file with no write bits, or one that faccessat says it may not write. It then makes a temporary named after the target in its folder with O_EXCL, writes it, and renames it over the target. If that open fails with EACCES or EPERM, the save reports "the folder does not let new files be made". That makes sense for a new file. For an existing, writable ram.dat in a folder the player may not add to, though, it throws away a game that could have been kept. Worse, the player only finds out when the game ends.

For that case I want a fallback: open the target itself with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, write all the data, ftruncate to the new size, and fsync. This is not atomic, and a kill in the middle can leave the file torn. Start-up is meant to tell the player of such a torn file, though that still needs a look. I only fall back when the old file exists and passed the writability checks, so a read-only file stays refused. EROFS and other errors keep their current reasons. I will not fall back for every error, because atomic replacement is still the normal path.

To warn ahead, I add checkSave(path, size). It runs the same steps the save runs, so it cannot disagree with the real save. I pull the old-file checks into writableOld and the temporary name into temporaryPrefix, so that both callers share them. The check creates a temporary ending in "0" and uses posix_fallocate to reserve the full size, so a full disk (ENOSPC or EDQUOT) shows up now. It then closes and unlinks the file. Using the ordinary temporary pattern means a check killed halfway leaves a name the stale-temporary cleanup already recognises. Other fallocate results, such as the call not being supported, are not refusals. The same EACCES/EPERM-with-old-file condition sets inPlace instead of a refusal. Any FileError becomes the refusal text.

For two copies of the game, I use holdGameFolder. It opens the folder and takes flock(LOCK_EX|LOCK_NB) on the folder itself. No lock file is needed, it works in a read-only folder, and it dies with the process. It returns false only on EWOULDBLOCK. If the folder cannot be opened, it returns true and leaves reporting the problem to the file layer. The descriptor is kept in a static. Calling it again on the same folder (same st_dev and st_ino) just keeps the lock it already holds, and locking a new folder releases the old one. The header has to document these points, and dirent/fcntl gain sys/file.h.

Start-up needs several changes. The lock must be taken before stale temporaries are removed, since otherwise a second copy could delete a living copy's temporary. A new player gets a first game copied in. The save check runs before the first Start and posts a message for either a refusal or inPlace. The message table needs texts for "already running", "cannot save" and "saves in place".

The test should use a folder the unprivileged player cannot write into, holding a writable ram.dat and a kept.dat the player may not write. It should check that the check on ram.dat reports inPlace with no refusal, and that the check on kept.dat gives "Permission denied". A check on a new file should give the folder message. The real save should then write "new" in place, leaving only two entries in the folder. Finally, a check in an ordinary folder should report nothing and leave no file behind.